Printing types and the printer catalog sit under the general platform services. The check of whether a named printer is installed is tied to a preview window or ticket form. So a report has to build a preview just to ask whether its printer exists. Printing should be its own area: paper, surface, document and catalog grouped together, and the printer check callable on its own. The case-exact name match must keep working for reports and tickets.

Today the item summary report takes its paper from platform::services().printers and falls back to platform::kReceiptRoll when a named printer of type "EPSONTM" reports no roll. It checks the printer through preview->IsPrinterInstalled, a virtual on ReportPreview that frmVSPBlank implements. The CUPS test calls the same check on frmTMSlip. That check needs no window state, only the catalog, so keeping it as a virtual on preview interfaces only makes every preview and form implement the same thing. I am moving the print types and the catalog hook into a print namespace, reached through print::printServices(), and making IsPrinterInstalled a free function in print. That is simpler than keeping the virtual and forwarding it, and it lets tests call it with no widget.

In this file that means including print/printercatalog.h and swapping PrintPaper, PrintSurface and kReceiptRoll to print::. The reportPaper declaration in the header changes with it, and the EPSONTM rule stays as it is. ReportPreview and frmVSPBlank drop IsPrinterInstalled. The fake catalog and the CUPS tests switch to print::printServices(). Other callers of the old virtual probably still need a look. Tests should pin down that print::IsPrinterInstalled accepts the exact queue name and rejects its lowercased and uppercased forms without any prompt. They should also check that a missing report printer still yields ReportOutcome::NotRun.